When a broker or proxy neither answers our MQTT 5 CONNECT nor closes the connection, the client waits with no fallback. A broker that leaves MQTT 5 unanswered should be treated like one that closes silently, so the client moves on to MQTT 3.1.1 promptly instead of stalling.

The header comment describes the protocol negotiation. We start with MQTT 5. A CONNACK that refuses protocol 5 makes that broker MQTT 3.1.1 from then on. A close with no CONNACK after our MQTT 5 CONNECT gets an immediate retry in 3.1.1, and that case is on trial because it may have been an MQTT 5 broker restarting. A peer that keeps the socket open and never sends a CONNACK has no path at all, so we probably sit there until some generic timeout.

I plan to add a deadline, kConnackDeadline, and treat its expiry exactly like a silent close. That reuses the existing immediate 3.1.1 retry and the trial rule, so a slow MQTT 5 broker is offered MQTT 5 again when the 3.1.1 session ends. This is better than adding a separate state. The comment has to name the new trigger. The connection code also needs to arm the deadline on CONNECT, cancel it on any CONNACK, and close the socket when it fires.

Tests should pin down three things. A CONNACK arriving just before the deadline keeps MQTT 5. An expiry leads to a 3.1.1 attempt that is on trial. A 3.1.1 session that ends after an expiry goes back to offering MQTT 5.